Several test programs and benchmarks each define their own fixed time-of-day double: a ten-in-the-morning clock here, a noon clock there, another copy in the core harness. The question benchmark has one too. These should all use one shared fixed clock, so the doubles cannot drift apart and their seeds stay easy to find.

The question benchmark builds a GameRandom from a MixingRandomSource and a private FixedTimeOfDay. That class overrides secondsSinceMidnight() to return 36000.25. The same kind of class exists in other places: the core harness in brindova::test, TenInTheMorning in the window runner, and NoonClock in the real-players test. I am moving all of them to one shared header in testsupport, so this benchmark should include it and use test::FixedTimeOfDay instead of its own copy.

The thing to watch is the value. The shared double is default-constructed here, and I still need to check what its default is. The harness copy defaulted to 36000.0, while the window fixture passes 36000.25 explicitly. For a benchmark the exact seed probably does not matter much. If timings should stay comparable with earlier runs, though, passing 36000.25 explicitly is worth considering. The benchmark has to build, and it has to keep driving the same question path.